When two runs write the same results files at the same time, they can corrupt each other's output. This happens with two vantu-run processes writing into one folder, or with a run and an export from the desktop program. Each writer should finish with its own complete file in place, and it should leave any other writer's unfinished files untouched.

Right now replaceFile writes into `path + ".part"` and then renames that over `path`. The temporary name depends only on the target, so two concurrent writers of the same results file both open the same `.part` file with truncation. They interleave their bytes, and whichever renames first moves a mixture of both into place. The other writer's rename then fails or installs a second mixture. The fix is to give each writer a temporary file of its own. I build the name from getpid() and a number from std::random_device, and create the file with open using O_CREAT|O_EXCL, so a name that already exists is never reused. I retry on EEXIST for up to 100 attempts, and throw the usual "cannot write the results file" error on any other errno or when the attempts run out. A pid alone isn't enough, because one process could write the same file from two threads. Random alone doesn't rule out collisions, which is what the exclusive create is for. Once the file is created I close the descriptor, and the ofstream reopens the name with trunc.

The existing discard path still removes only our own temporary. The failure test can no longer check for the fixed name `s.json.part`. Instead it should assert that no `.part` file remains in the folder. A new test should place fake `s.json.part` and `s.csv/project.csv.part` files, run, and check that those files are untouched while complete results still land in place.